The parameter check mode and the real synchronisation run should report a missing or unreadable parameter file in exactly the same words. Today each has its own copy of this check, and the copies already differ. A user who runs the check first could be told something different from what the real run later says.

The check mode's `VerificarParametros` uses a local `ficheiroParametros`. It calls `VerificarLeitura` on `ctx.FicheiroIni`. On `erros::FicheiroInexistente` it always rethrows with `ctx.OrigemFicheiroIni` as the third part of the error. The sync path's `verificarFicheiroParametros` does this only when that origin is non-empty; otherwise it lets the original error through. So when the origin is empty, the check mode replaces the error's own detail with an empty string and probably loses it. The sync path keeps that detail. The cause is duplication: two hand-kept copies that drifted apart.

Fixing the flag in the local copy would leave two copies that can drift again. Instead I'll move the sync version out of its anonymous namespace as `VerificarFicheiroParametros` and call it from both places. The check mode's lambda calls it and then returns `ctx.FicheiroIni`, so `Verificacao` still has the path to report. Its include of the reading header is then no longer needed. The shared function needs a declaration where the check code can see it, probably in `app/Sincronizacao.h`, which it already includes; that still needs a look. A test should run the check mode against a missing file. It should expect exit status 1 and a message naming the missing path, saying the folder exists and which `QUORVELANTI_PASTA_BASE` chose it, and pointing to the sample files.